Vertex indices are signed 16-bit values, and code all over the mesh store indexes the global vertex array directly. A stray or negative index silently reads or writes memory outside the array, with no diagnosis. The "no vertex" value of -1 and the test for whether a vertex is a pending mid-point are repeated by hand in many places. Resetting the store is also spread across callers, each clearing the list, head and tail, and the counts in its own way. Out-of-range vertex accesses should stop with a report in checked builds and cost nothing in Release. The unset-index value and the dependency test should each live in one place, and there should be one call that empties the store.

Today the topology code writes through `vertex[at]`, `vertex[d].parentA = -1` and similar, and signalling spells out `v.parentA >= 0 && v.parentB >= 0` itself. Nothing stops an index outside the array, so a corrupted neighbour or dependent entry turns into silent memory damage. I'll add an inline accessor in the header that takes the index as a long long. It compares the index against zero and against `variant::vertexCapacity` only when `checkedIndexing` from buildchecks.h is on, and calls a noreturn fault function on a miss. In Release it reduces to `vertex[index]`, so results are unchanged. Taking the index wide rather than as a short matters: a short compared against a capacity above the 16-bit range makes the upper test pointless. That is also why `cornerLevel` moves to an int parameter.

Alongside this I'm naming `noVertex` and `isDependent`. Since parents are only ever non-negative or `noVertex`, a stray negative never counts as a parent. `cleanup()` frees the list and leaves head and tail null, but leaves the counts alone. `clearStore()` also resets the counts, so `resetStore` stops zeroing them itself. It keeps its own loop over the vertex slots, which clearStore leaves alone because their dependent arrays stay owned. Call sites then switch to `vertexAt`. Tests should pin down that a negative index or one at capacity aborts in checked builds, and that clearStore leaves null head and tail and zero counts.